The same ASCII case-insensitive comparison against a lower-case literal is written out by hand in more than one place: tag-name matching in the markup reader and the link-prefix check elsewhere. The copies could drift apart, and any fix would have to be made in each one. Tag and link matching should share a single definition and behave exactly as before.

In this file, SameName compares a tag name to a lower-case literal. It rejects a size mismatch, folds only A through Z by adding 32, and compares code units. IsVoidElement and IsPlaceLink depend on it. A separate StartsWith in another file repeats the same loop over a prefix. Since both files already draw on the shared text helpers (Trim, the upper-casing helper), I'm putting one inline SameAsciiNoCase there, keeping SameName's exact semantics. StartsWith then becomes a size check plus a comparison of s.left(prefix size) against the prefix. Making it inline keeps the per-tag and per-link cost about the same as the local copies. The folding stays ASCII-only, so non-ASCII letters are never equal across case. I don't want locale or Unicode folding here, because tag names are ASCII.

The early-size rejection in IsVoidElement stays as it is. I should check for any other callers of SameName before deleting it. A test should pin down that "BR", "Br" and "br" are void elements, that "brx" and "b" are not, and that upper-case "A" with a place class counts as a place link. For StartsWith it should cover a mixed-case prefix, a string shorter than the prefix, and an exact-length match.